The benchmark unit that frame and shape costs are quoted in is one fill of the 601 x 540 surface's bytes. Today that unit is the faster of two fills timed in the same run: the library's wide pixel fill and std::memset. That still leaves room for a weak baseline. On some compilers or flags, a plain std::fill over the pixel vector may beat both, and then every ratio looks better than it should. The baseline should also time std::fill, divide ratios by the fastest of the three, and report all three times.

Right now `register_fill_baselines` registers two benchmarks, `kWideFill` and `kMemsetFill`. Both repeatedly fill the shared `baseline_image()` with a changing colour and use `DoNotOptimize` and `ClobberMemory` so the stores can't be dropped. `print_fill_baseline` reads both times from the `MeasuredReporter`. If either is missing it prints that the baseline was not measured and returns an empty string. Otherwise it picks the faster with `*wide < *memset`, prints both in microseconds, and returns that benchmark's name so the ratios can divide by it. The point of timing more than one fill is that a slow baseline must never flatter a ratio. Two candidates only go so far: std::fill over a `uint32_t` vector is what a reader would naturally write, and the compiler may vectorise it differently from either the library's fill or memset.

So I add a third benchmark, `kStdFill`, built the same way: same image, same incrementing colour, same `DoNotOptimize` and `ClobberMemory`, and microsecond units. Matching the other two matters, or I'd be comparing harnesses rather than fills. It needs `<algorithm>`. I'm not just swapping memset for std::fill. Memset can only write a repeated byte, while the wide fill and std::fill write a full 32-bit colour, and each may be fastest on a different machine. Keeping all three is the safer floor.

Choosing the minimum across three values needs some care over ties. I start with `kWideFill`. I switch to memset when `*memset <= std::min(*wide, *std_fill)`, and otherwise to std::fill when `*std_fill <= *wide`. Ties therefore resolve towards memset and then std::fill, not the wide fill. That's fine, because the divisor's time is identical either way. The old code also let memset win a tie, since it only chose the wide fill on a strict `<`. Missing results now mean any of the three absent. The message names all three so someone filtering benchmarks knows what to include. The printed line gains the std::fill time and calls the chosen one "the fastest". It now prints the benchmark name rather than a prose label, which is simpler and matches what is returned.

Other callers follow along. Anything that looks up the returned name, such as the card frame benchmark and the painter's-order limit that uses the baseline image, should keep working, since the result is still a registered benchmark name. I'll check whether any benchmark filter or script lists only the two old names, because leaving the third out would now produce "not measured". The header comments describing "both fills" also need to say three.

For a test, or a manual check, I want to confirm that with all three run the returned name matches the smallest printed time, and that leaving out any one of them returns an empty string. The std::fill loop must also not be optimised away. A sub-microsecond time compared with the others would be a sign of that.